Lines that arrive in the chat's read area only appear on screen, so a user who cannot watch the screen (for example, someone relying on speech) misses incoming messages. Each newly received line should also be announced aloud as it arrives, so that the chat can be followed by ear.

At present, TFoChat::AppendReadLine converts the incoming bytes with fromAnsiLines, appends the resulting text to MoRead, and trims the read area with KeepReadAreaBounded. When the console log is in use, it also writes the line to the transcript. Nothing announces the arrival, so a listener gets no signal at all. I want the spoken notice to use the same already-converted text that the user sees (shown). That way terminal controls in a student's bytes are not read out as noise. I also keep the announcement in this one function rather than adding it at each caller, since every displayed line passes through here.

I place the call after the bounding step, so what is spoken matches what has been shown. A platform-level notice object (Notice), created in the constructor and declared in the class header, keeps the speech back-end out of the chat logic. Because shown can hold several lines, the notice has to handle multi-line text. Empty text probably needs a check as well. A test should confirm that each appended line reaches the notice exactly once, in the same converted form that is shown.